The sources are formatted inconsistently, and the longest lines are hard to read in side-by-side review and narrow editors. Single-statement `if` bodies and short out-of-line function bodies sit on the same line as their condition or signature, so control flow is easy to miss. We want one consistent style across the widget, platform, painter, entry point and test sources: a narrower line width and those bodies on their own lines. Nothing else should change: behaviour, printed messages and test expectations must stay the same.

The code mixes two habits. Many lines run past a width that stays comfortable in review, such as the `Installation` construction in the `WidgetMain` constructor, the `Elapsed` subtraction, the `speed` computation in `LoadAppStep`, and the `ShowMessageAndWait` call in `VerifyFailed`. Guard clauses like `if (!IsDirty()) return;` and `if (dialog != nullptr) DeleteChild(dialog);` keep the body on the condition line. Out-of-line one-liners like `Stamp` and `CaPath` are written as single lines. The cause is formatting settings that allow all of this, not any logic fault.

My plan is to reformat mechanically under a narrower column limit, with two layout rules. A single-statement `if` or `while` body goes on its own line, without adding braces. A short function defined outside its class gets a normal multi-line body. Short functions defined inside a class body keep their one-line form when they fit, as with `SelectFont` and `DrawImage` in the painter header. Where a one-liner such as `DrawPixmap` or `DrawText` no longer fits, it breaks like any other long line. I am not adding braces to the bare `if` bodies. That would be a style decision beyond layout and would make the change much larger.

I prefer running the formatter over hand-editing. A hand pass would drift, and the next automatic run would undo it. The formatter settings probably need updating too, so that later runs produce this layout and do not flip it back; that still needs a look. Because the formatter only moves whitespace, trailing comments stay with their statements. Examples are "the loader has said why" after the `LoadLogo` early return, the note after the `kFormatDelayMs` check, and "no marker can be written: stay in the menu" in `OnMenuStart`. I still want to check that each comment now sits on the body line it describes.

Some edge cases need care. A string literal that is too long on its own cannot be split without changing what it prints. The formatter leaves literals alone, and the `VerifyFailed` messages and the test's expected strings only move their surrounding arguments. The conditional in `VerifyFailed` is laid out with the `:` aligned under the `?`, and the two literals stay unchanged. In the test, the immediately-invoked lambda passed to `writer.AddFile` is reflowed onto its own indented block, with `"unsigned application", false` following. I have to confirm that the lambda is still invoked and that the argument order is unchanged. In `StepFormat`, the `command.erase(command.size() - 6, 5)` expression only moves to its own line under its guard, so the device-name rewrite is untouched.

The change reaches well beyond this file. The test fixture helpers, the mount table tests, the framebuffer entry point's `Init` call, the painter header and the platform detection code all need the same treatment. Leaving them unformatted would bring back the inconsistency this is meant to remove.

The existing tests are the safety net, and the important point is that no expected string changes. "Load complete in 0ms, avarage speed 0 kB/s. 1000\n", the unmount lines checked with `EndsWith`, and the mount failure messages must match byte for byte, with only their wrapping in the test source moving. A clean build with no warnings, together with an unchanged test pass, shows the work is layout only. A formatter check that reports no further changes confirms the style is now stable.